At every start, the database check decides whether each data source needs reloading, and part of that is finding out whether its table is empty. It does this by counting every row, which is slow on very large tables and leaves the pages it read in the program's memory. Only "empty or not" should be checked.

Right now `runCheckDatabases` marks a source as due through the `due` lambda. That lambda is true when `sourcerecord::isComplete` fails or when `countRows` returns 0, and `countRows` runs `select count(1) from <table>`. The lambda only needs to know whether the count is zero, yet a full count scans the whole table. With a million-row table that happens on every start, and since the connection maps the file, the scanned pages stay resident. I can change the helper so it answers a yes/no question, `hasRows`, by wrapping the query as `select count(1) from (select 1 from <table> limit 1)`. The inner `limit 1` makes SQLite stop after the first row it finds, so that result is 0 or 1. I keep `db.scalar` and the same `%1` table substitution, so the query is built the same way as before.

The meaning of `due` does not change. An empty table is still due, and a table that has rows but whose load is incomplete is still due. Other callers of `countRows` in this file, if there are any, need a look before the old helper goes. A test should check that an empty table counts as due, a filled and complete table does not, and a filled but incomplete table still does.